The conversion between a stage rectangle (CRect16) and the clip rectangle the drawing and hit-test calls take is written out by hand wherever it is needed. Two source files even keep their own private copies of the same helper. This is a refactor: we want one shared conversion used everywhere, so field order can't drift between call sites. Behaviour must not change.

In OActivityProp::IntersectsPropAt, both rectangles a and b are spelled out field by field as CClipRect(left, top, right, bottom) before being passed to IntersectsState. IntersectsSegment does the same with box before calling HitTestSegment. Two other translation units each define a file-local ToClip (one also has FromClip) with that same body. OActivity::DrawBackgroundRect builds a CRect16 from a CClipRect by hand. I am moving ToClip and FromClip into the shared header as inline functions next to CPoint32, and deleting the local copies. Inline linkage matters here: the local copies have to go, or a plain ToClip call there becomes ambiguous or a redefinition. The old copies sit outside an anonymous namespace in one file and inside one in the other.

The conversion copies fields in the same order as before, so the arguments IntersectsState and HitTestSegment receive are unchanged. The change should be value-for-value. I still need to check whether any other file has its own ToClip that would now collide. A test should pin down that a round trip through ToClip and FromClip keeps all four edges. It should also confirm that prop-versus-prop intersection and segment hits give the same results as before for a few overlapping and disjoint rectangles.